The projector search dialog's result table uses fixed column widths of 150, 130 and 100 pixels. With a normal desktop font the columns can fail to fit the table. The table then needs sideways scrolling, and a long status such as "Search Failed" or a full address like 255.255.255.255 can be cut off. The columns should fill the table's width with no horizontal scroll bar. The address and status columns should always show their longest texts, and the name column should keep a readable minimum width.

Today InitPJListView sets each column from a fixed table of widths (150, 130, 100) and only left-aligns the header texts. Those numbers ignore the font and the table's width, so a desktop font can leave a column too narrow. The summed widths can also go past the viewport. The test mirrors this by checking the exact section sizes, 150, 130 and 100, which says nothing about whether the text fits.

I plan to size the address and status columns from the table's font metrics. The address column gets the wider of "255.255.255.255" and its header text. The status column gets the widest of the translated "Search Failed", "Connected" and its header text. Each width gets some padding derived from the style's focus-frame margin. The name column then stretches over whatever remains, with a minimum section size of 90 so it never shrinks too far to read. Hand-tuning new fixed numbers would just break again under another font or translation, which is why I'm measuring instead. Stretching the name column is what keeps the total equal to the viewport, so no horizontal scroll bar appears.

The test has to change alongside. The offscreen platform's default font is larger than a desktop's, so initTestCase should set a 9-point "Sans Serif" application font to make the layout realistic. In place of the exact widths, the test should check several things: the header length is no larger than the viewport width, the horizontal scroll bar is not visible, "Search Failed" and the full broadcast-style address measure narrower than their columns, and the name column is at least 90 wide. That needs QScrollBar included.